IsBlankPage reports photographs and other mid-tone pictures as blank pages. Ink is counted only as pixels well darker than the paper's level, so a picture with hardly any pixels that dark looks empty. Blank-page detection should accept only pictures that actually look like a sheet of paper, so real content is not dropped as blank.

Today MeasureInk takes the paper level from the histogram's median, raises it to at least 128, and counts as ink every pixel below 60 % of that level. IsBlankPage then checks only the parts-per-million figure against the threshold. For a photograph of middle tones, such as a sky gradient or a blurred plasma, the median is no paper at all, and almost nothing falls below 60 % of it. The ink count stays near zero and the page passes as blank. A lower ink cutoff would not fix this, because it would start catching shading on real paper. What I need is a separate signal: how much of the area sits far from the paper level, on either side.

So I count OffPaperPixels from the same histogram. These are the pixels whose value differs from paper by more than a quarter of paper. I treat the picture as paper only when at most a tenth of the area is off-paper, and IsBlankPage requires both conditions. Blank and written pages should keep their current verdicts, since real paper has few such pixels. The tests should add landscape and plasma cases that are not blank. For blank cases they should assert that OffPaperPixels stays well under a tenth of the area, so neither case sits near the new limit.